When a packet import aborts partway, the records already stored can end up inconsistent. Their texts may not be synced and their counts may not be updated. An aborted import should keep what it stored so far in the same consistent state a checkpoint leaves. A failure during that save should not cause further trouble.

Today `PacketImport::Abandon` closes the import files with `CloseImportFiles(ctx_)`, drops `file_`, and then reports the store or file error. Closing the tables commits whatever they hold. That means records stored since the last checkpoint go in without the text sync and count bookkeeping that `Checkpoint()` does. The cheapest fix is to run `Checkpoint()` at the top of `Abandon`, before the close. Then the partial import looks exactly like a state reached at any checkpoint. I'd rather reuse that path than write a separate flush that duplicates its logic.

There are two edge cases. First, there may be nothing to checkpoint, so I guard on `conf_` being non-null and `ctx_.base.mainHdr` being set. Second, `Checkpoint()` may itself fail and probably route back into `Abandon`. A new `abandoning_` flag stops that recursion, and the checkpoint's result is ignored, because there is nothing more to save. A test should abort an import after some records and check that those records are present with synced texts and correct counts. It should also make the checkpoint fail and check that `Abandon` still returns the original error without looping.